The late-filing and late-payment computation for this D.C. edition reads the law wrongly in three places. A due date that falls on a Saturday, a Sunday or a District legal holiday is not moved to the next business day, so October 31, 2015 (a Saturday) counts as the extended due date. An extension request moves the filing date even when the tax was not paid with it. The failure-to-file addition is reduced by the failure-to-pay addition in the same month, as the federal rule does, though the District's text has no such reduction. Preparers get wrong months late and wrong amounts. The penalties and interest should follow the District's statutes.

Today the edition header gives the due date, the extended due date, the failure-to-file rate of 5 % a month capped at 25 %, and its source. Nothing in it says when a due date falls on a weekend or holiday, whether an extension needs payment, or whether the two additions interact. The engine fills those gaps with federal-style choices: it reduces failure to file by failure to pay, keeps a gross and a net file percent per month, and treats any extension request as moving the filing date. Those are misreadings, not open choices. § 47-4120.1 moves a due date on a Saturday, Sunday or legal holiday to the next day that is none of them, the extended date included. § 47-1524(c) requires the extension request to be accompanied by the tax. § 47-4213(a)(1) has no reduction.

The rules are law tied to this edition, so the edition should carry them. I'll give each one a citation string, matching the existing pattern of failureToFileSource. I'll also add the holidays as a table, because the business-day move needs concrete dates. I'd rather list the observed dates of 2015 and 2016, the years these due dates fall in, than compute holidays with a rule engine. A list a preparer can check against § 28-2701 is easier to audit. Each entry carries the observed day, which takes care of the Saturday and Sunday shifts: Independence Day 2015 on July 3, Emancipation Day 2016 on April 15, Christmas 2016 on December 26. Inauguration Day falls in neither year, and I'll note that so its absence doesn't look like an oversight. The failure-to-file comment should state plainly that both additions run in full.

Other code has to follow. DateChecks needs a lookup of the holiday on a given day and a walk forward to the next business day over this table. The engine needs to move both due dates, and to flag the case of an extension without payment so the preparer is told. It should drop the reduction and the gross percent, and count months late from the moved date. choicesText and the header comment need rewriting to separate the law from Varno's own choices.

Tests should pin these cases:
- With an extension and the tax paid, the filing due date is November 2, 2015.
- With an extension and tax left unpaid, the filing due date stays July 31.
- Filing on November 1 or November 2 is on time once the date has moved.
- One day late costs 5 % plus 5 % with no reduction.
- Each addition stops at 25 % on its own.
- legalHolidayOn returns the right name for a few of the observed dates.